The settings-session end-to-end test that browses for a move folder is unreliable. It opens the folder browser and types the first letter of the test's folder on drive C:, hoping that selects it. Under Wine the browser sometimes opens on the desktop instead of the folder it was given, mostly the first time a process opens one. The letter can also land on some other folder in the tree that begins the same way. The test should choose the intended folder every time, whatever else the tree contains, and fail with a clear message only when the browser truly never opens where it should.

Today the test tabs to the move folder's "参照" button and presses Space. It waits for a dialog other than the main window and the settings dialog, then sends 'I' to the browser so the tree's type-ahead selects the top-level folder. That has two weak points. It assumes the tree shows our folder and that no other entry shares its first letter. It also assumes the browser opened on the folder it was handed. On Wine that second assumption sometimes fails, and the browser comes up on the desktop, so nothing the test types afterwards means what it should.

I'd rather not depend on type-ahead at all. The browser is handed the current move folder, the "first" subfolder inside the test's top-level folder. If it really opens there, its selection is "first", and Left moves to the parent, which is exactly the folder I want chosen. That works however crowded the root of C: is. To make it work I need to read the browser's selected item. I'll use BrowserSelection on the viewer harness, but I still need to check whether that already exists or has to be written against the tree control.

For the Wine quirk I retry. After opening the browser I poll its selection, up to 100 times at 50 ms, until it reads "first". If it never does, I send Escape and wait up to the same bound for the window to go away. Then I press Space on the still-focused button and try again, up to three attempts in all. If all three fail, the assertion says the browser never opened on the move folder, which is more telling than a later wrong-path failure. A failed wait for the dialog itself still asserts straight away. Escape returns focus to the "参照" button, so the later Tab-then-Return to OK should still hold, but that needs a check.

The test should also pin down that Left really lands on the parent. I'll compare the selection with the chosen path without its leading "C:\", since the tree shows the folder's name rather than a full path. The screenshot and Return that follow stay as they are. The comment about the folder's placement gets updated to describe the new approach.